When the program is started with the virtual piano (--virtual-piano, --hear-piano or the matching environment settings), it loads the sound font for the piano's voice before anything else happens. Loading takes a noticeable while, and during that time the window does not appear. The window program should show itself at once and let the voice arrive afterwards. Until then the piano can play its plain tone. Headless runs should still get the voice before they start. Quitting should not cut a load short, and choosing devices again should do no harm.

Today mmxChooseDevices decides between the system devices and the virtual ZQ31 and, in the virtual case, calls EnableVoice on the piano right there. When hear is set it also switches on audible output. Each failure is reported once on standard error. All of that runs on the caller's thread, and main calls it before the application and window exist, so the window waits for the whole sound-font load.

I want to keep the decision the same and make the voice step separable. The voice part moves into a helper, GiveVoice(piano, hear). A new MmxVoice parameter, defaulting to Now, lets callers pick whether it runs inline or on a thread. With the default, existing callers and headless mode behave exactly as before. I prefer a single owned std::thread over detaching one or pushing the work into the Qt event loop. A detached thread could still be inside the piano while the process ends, and the device layer should not depend on Qt. I don't need a completion flag either, because the header already promises that the piano plays its plain tone until the voice is in place.

The thread lives in a function-local static that holds a mutex and the thread. mmxWaitForVoice joins it under the lock, and the static's destructor joins too, so ending the process waits for the load. If a thread is already joinable when devices are chosen again, I don't start a second one; that call gives the voice inline. If std::thread throws system_error, I fall back to loading inline. The lambda captures the shared_ptr by value, so the piano stays alive for as long as the thread needs it. One thing still needs a look: whether PressKey and PressVoice on CVirtualPiano may run safely while EnableVoice is running on another thread.

main computes headless once and passes Now for headless runs and InBackground otherwise. After application.exec() returns, it calls mmxWaitForVoice before termination. A test should skip when no voice can be enabled. Otherwise it should choose devices in the background, play keys while the load runs, wait, and expect SoundFont() to be non-empty. It should then check that waiting twice, and choosing again followed by another wait, leave the voice in place.